Today a new chart view that only needs its registration (a tag, a result function and perhaps a readout) still cannot be added without someone also hand-writing a presenter entry for it in the window's view table. If a registration has no matching presenter, the program aborts at startup. So every simple chart view costs duplicated boilerplate in the window, and forgetting it crashes the build at launch. Registering a plain chart view once should be enough: the window should show it, refresh it when the range narrows, and give its readout, just as the document side already does.

At present, joined() walks viewRegistrations() and looks up a matching entry in the hand-written presenters array by tag. If no entry is found it calls std::abort(). A registration that has a result but no presenter therefore takes the program down, even though all its command and refresh need to do is set Anzeige, run the panel and keep the computed result. The document side already fills in a plain command per place in the table, using index_sequence over registeredChart<i>, because a member function pointer cannot carry the view's index. I follow the same pattern on the window side instead of widening Presenter to hold a bound callable. The table's shape stays as it is.

So I add a templated Form1::registeredChart<i>, which forwards to plainChart(viewRegistrations()[i]), and build a constexpr array of those pointers sized mostViews. plainPresenter then picks the pointer at the view's place for both command and refresh. Its readout is set to registeredReadout only when the registration has one. registeredReadout looks up the registration for the current Anzeige and calls its readout with doc, X, Y and grown(). If the lookup finds nothing, it returns an empty string. plainChart mirrors Document::plainChart: it sets Anzeige, calls runPanel() so that a narrowed range refreshes from inside, and passes the view's result to doc.keep. An explicit presenter still wins over the plain one. A registration with neither a presenter nor a result still aborts. The array bound relies on the registrations fitting within mostViews; the document side static_asserts this, but I should probably check that mostViews is visible here.

Tests should pin down a few things. A result-only registration must get a row whose command and refresh hit its own index. Its readout must follow the registration's readout, or be null when it has none. An existing presenter must not be replaced by the plain one.